When a chat thread adopts its newest 200 stored messages and the backend refuses the wide answers, the messages are read newest-first in smaller pages. If another writer adds a message while those pages are read, every later page shifts by one and brings back a message already read. The adoption then takes that message twice and stops short of the real newest 200. Each message should be adopted exactly once, and the thread should still end up with the newest 200 that existed when adoption began.

Today the paged walk behind the adoption counts what it has read in `records_read`. Once that count reaches `wanted`, it trims the last page and stops. It checks only whether the first page's records come again, never whether any other record arrived before. A newest-first list that gains a record at its head while it is being walked shifts every later page by one, so each of those pages starts with the record that closed the page before it. Those repeats count toward `wanted`. The walk therefore ends early, and the caller gets duplicate rows and loses the oldest few messages it should have adopted.

The fix belongs in the walk, not in the chat thread. The same shift affects any newest-first listing, such as the cards list in the records tests. I will keep a set of ids already taken and drop repeats from each page before counting toward `wanted`. The bound on records read will still count every record the backend sent, so a list that keeps growing still fails past its bound. Ids are arbitrary backend text, so I will store a fixed-size BLAKE2b fingerprint of each id rather than the string, keeping the memory cost per id small. Records without a text id cannot be told apart, so they are always kept. I considered deduplicating by cid inside the chat adoption instead, but that would fix only this one caller, and the walk would still stop at a page count that includes the repeats.

The records tests have to change with it. Their rows for lists that grow ahead now hand on each record once, so the expected counts shrink. New rows should show that repeats still count toward `max_records`, and the id check should assert that no id is seen twice.

For the chat side I want a test that forces the real path. It will use 1,000 messages of about 1,000 bytes each, with the client's API answer limit set to 65,536 so that the requests for 200 and then 100 are refused and the walk falls back to pages of 50. The handler checks the `-seq,-created` sort. After the fourth request is served, it appends m1001 with seq 1,001, so the pages that follow each repeat one message.

The test should pin the sequence of requested page sizes: 200, 100, and then five pages of 50. The fifth page is needed only because the repeats are dropped. It should also pin that the thread is ready with `last_seq` 1,000, and that both `stored` and `messages` hold 200 entries whose cids run exactly r_m801 to r_m1000 in order. That order shows there are no duplicates, that none of the newest 200 is missing, and that m1001 is left out.